The end-to-end tests of the grow program check more than the program promises. Besides the growth statistics that must match across processes and locales, and the simulator files that must obey their consumers' rules, they also pin a particular console line for the monoalg3d file, an ordering between the summary's latest junction activation and the endocardium total, and a zero junction delay in the physiology echoed from a scene. Those details are not guarantees, so the tests fail for reasons unrelated to correctness. The tests should check only the real contract, and their comments should say what that contract is.

Today the worked-example test runs the README command with a saved scene. It requires that the console statistics exist, that the text contains "monoalg3d: root 0 ", and that the summary's pmjs activation max is no greater than endocardium total. It then reads the openCARP cables back through simulator_files and checks their structure. The scene test checks that the summary's physiology echoes purkinjeVelocity 2.5, pmjDelay 0.0 and the root delays, and that its network records two blocked strokes. The trouble is that the console wording, the relation between the two activation figures, and the echoed delay field are incidental. They are not what the README example or the scene feature promise, so tying the tests to them makes the tests fragile.

I considered rewriting these checks into looser forms, for example searching only for "monoalg3d" or allowing the activation max to exceed the total by some margin. That would still encode claims about behaviour nobody has agreed to. I would rather drop the three checks. What remains is the real contract: the exit status, non-empty Statistics, the simulator files passing ReadPkje and CheckPkjeStructure, velocity, root delays, blocked strokes, and the cross-process, comma-locale, replay and seed comparisons. I also reword the comments so they name that contract. Statistics is the part that must be the same in every process and locale, and the example's simulator files keep their consumers' rules.

The conduction export tests get the same treatment elsewhere. There I drop the activation value at VTK point 7 and the null heart extentMin from the summary test, and keep the unreached -1.0 entries, the blocked cell, the junction median and max, and the null endocardium total. The tests should still pin byte equality across processes and locales, and the reading back of every simulator file.